A source's measured sample rate reads high. It divides every frame written by the span from the first buffer's capture time to the last one's, yet the last buffer's frames fall after that span. When the stop hands on a large backlog, one side's timing shifts noticeably. The rate should count only the frames the span covers, and older records must still load.

Today measuredSampleRate divides outcome->framesWritten by activeSeconds(), and that span runs from the first buffer's capture time to the last buffer's capture time. The last buffer's frames begin at the end of the span, so the count holds more than the span covers. With a normal callback size the error is small. With a backlog flushed at the stop it is large: ten seconds plus a 4096-frame last buffer at 48 kHz reads 48409.6 instead of 48000. The cure is to subtract the last buffer's length. That length has to be recorded, so SourceOutcome gains an optional lastBufferFrames. PCMCaptureBuffer::admit takes the frame count and keeps it, start() resets it, and finish() copies it out. toJSON and fromJSON carry it as an optional field.

Older records have no such field, so a missing value subtracts nothing and they keep the old figure. I clamp the subtraction to the range 0 to framesWritten − 1. That way a bogus or negative stored value can never leave a zero or negative numerator. A test should check both figures, 48000 with the field set and 48409.6 without it, and should check that the JSON round-trips in each case. The existing buffer tests also need the new field in their expected outcomes.